A refused GUI request reaches the parser's caller only as ready-made console strings, so the request code owns the operator's wording and the GUI text is recovered by trimming line ends. Refusals should come back as plain reasons, with the console and GUI wording produced where the operator is told, unchanged on screen, and testable per reason.

Today the parser's `refused` helper returns `GuiRequest::refusal` as a vector of console lines. Most end in "\n", but "Unknown command" and "Message length exceeds limit" have none. It also escapes the unknown command word with `printable_text` itself. `tell_operator` then logs each line and strips trailing '\n' and '\r' to make the GUI text. Since the request code now gives a structured `Refusal` (kind, value, size, limit), the uplink side needs to turn it back into words.

I'll declare in this header a function that maps a refusal to its lines, each with its console form and its GUI form. `handle_gui_frame` can then log one and send the other, and nothing gets trimmed after the fact. The text must stay the same: the unparsable case gives two lines, the two refusals that had no line end still have none, and the unknown command word is still passed through `printable_text`. A test should cover the cases the golden transcript does not reach. One is an unknown command that carries control and high bytes, which should come out escaped with no line end. Another is "Improper callsign\n". For every line, the GUI text should equal the console line, either as it is or without its trailing newline.